Every conversion done through the Python binding writes its output to a real temporary file on disk and then reads it back, even when the result is only a few bytes. That costs disk traffic on each call, and the binding depends on POSIX-only calls to get the bytes back. The output should stay in memory unless it is very large. The results must not change: text comes back as str with invalid UTF-8 kept as surrogate escapes, other output as bytes, line feeds untouched for text, and RTF written exactly as its file would be.

Today `convert_data` opens a `std::tmpfile()` held by a `unique_ptr` with a `CloseFile` deleter. Inside the conversion block it wraps that file in a non-owning `tsd::Stream` through `adopt`, using binary mode for text and text mode otherwise. Afterwards `output_of` flushes the file and `fstat`s it for the size. For text it `mmap`s the file and decodes it with `PyUnicode_DecodeUTF8` and "surrogateescape". For bytes it allocates a `PyBytes` object and fills it with `pread` while the GIL is released. This always goes to the disk, and it is why the binding includes `sys/mman.h`, `sys/stat.h` and `unistd.h`.

The `Stream` class already offers a better temporary: `Stream::temporary()` keeps its bytes in memory up to `kSpoolLimit` (16 MB) and only spills to disk past that. That is what we want, but it has two gaps. It only makes binary streams, and I need text mode for the RTF route. It also has no way to hand back what was written. So I give `temporary` a `Mode` parameter that defaults to binary, which keeps existing callers as they are. I add `written_bytes(std::string_view&, std::string&)`, which returns the bytes untranslated: as a view in place while they are all in memory, or read back into `spill` once they have gone to disk. It returns 0 or -1, and afterwards the stream is only good for closing. I prefer this to keeping the tmpfile and copying with `pread` or `mmap`, because it avoids the disk in the common case and removes the POSIX reads from this file.

In `convert_data` the output stream now lives in the outer scope, so it is still alive when `output_of` runs after the block. The mode choice stays the same: binary when `writes_text` is true, text otherwise. The explicit "no temporary file" throw goes away. If the stream fails to open, the existing `is_open()` check already adds the told line about the temporary file. `output_of` takes the stream, calls `written_bytes`, and throws "the output was lost" on -1. It then builds either `PyBytes_FromStringAndSize` or a decoded str. The decoding moves into a small helper, `decoded_output`, in a new header `text_output.h`. It probably wraps the same surrogateescape UTF-8 decode, but that still needs checking when I write it. The build will need to know about the new header if it lists sources.

Edge cases first. With empty output the view may have a null data pointer. `PyBytes_FromStringAndSize` accepts null with size 0, but the decode helper must handle a zero length too. For output past the spool limit, `spill` carries the whole file and the result must be complete. Mode text matters on platforms that translate line ends. `written_bytes` returns the bytes as they lie in the file, which matches what the old raw `pread`/`mmap` saw.

There is one thing I lose. The old byte path released the GIL around `pread`. Now the copy runs with the GIL held. For in-memory output it is just a `memcpy`, so this is fine. A spilled read back from disk also probably runs with the GIL held, depending on how `written_bytes` is written, and large spills should be uncommon.

A test should cover several things. A small text conversion returns the same str as before, and invalid UTF-8 comes back as surrogate escapes rather than an error. A bytes route returns identical bytes. Empty output gives "" or b"" as the route dictates. RTF output keeps its line endings as the file form would have them. Output larger than 16 MB comes back whole through the spill path. A failed conversion still returns None for the output.